While a programming run is in progress, a worker thread hands pieces of work to the UI thread and waits until they are joined. Those pieces are picked up only while the UI thread sits in the programming wait loop. If a message opens a nested event loop during event processing (a dialog, say), or the UI thread is anywhere else, the piece probably just waits and the worker stalls. Handed-off pieces should always get joined, whether or not the UI thread is in that wait, so the worker never hangs.

ProgramNonblocking currently loops: it checks DoneEvent and Ended, waits in WaitForHandOff until the next events deadline, calls ServeHandOff, and calls QCoreApplication::processEvents at least every EventsEvery. Pieces are joined only by that ServeHandOff call. Once processEvents enters a nested loop, nothing calls ServeHandOff until that loop returns, so a worker blocked on its hand-off probably waits for as long as the dialog stays open.

The hand-off side is getting a flag, set through ServeHandOffsDirectly, that says whether the UI thread joins pieces from its wait or through its event queue, with QueueServing posting a queued ServeHandOff to the application. In this file I set the flag with an RAII guard for the whole of ProgramNonblocking, so every return path and any exception clear it. I also wrap each processEvents call to switch to queued serving for its duration and back afterwards. I don't post every piece to the queue unconditionally, because the wait loop already joins pieces promptly without waiting for the event queue to run. When the flag is cleared, ServeHandOffsDirectly posts any piece still waiting, so one that arrives just before processEvents is not lost. If the wait loop later joins it directly, the queued ServeHandOff probably finds nothing waiting. That needs a check, so that a piece cannot be joined twice.

A test should open a nested event loop during programming while the worker hands off a piece, and confirm the piece is joined and the worker finishes. It should also cover a piece that is pending at the moment the flag turns off, and check that the flag is cleared after ProgramNonblocking returns.